Folders in the local mirror are named after the raw bytes of the server's listing, read as Latin-1. As a result, Cyrillic organization and subject names turn into mojibake. This happens whether the server stored them as UTF-8 or as windows-1251, the counters' own code page. People browsing the mirror, and the exception list that names local folders, need readable names. Readable names must never let two server names fall into one folder, including on a disk that ignores case. Names that can't be placed without such a clash, or that aren't safe path components, should be left out of the mirror.

Today the mirror keeps every listed name exactly as it arrives, with each byte carried as a Latin-1 character. isSafeName already tolerates that, since it only rejects empty names, "." and "..", separators, control characters and, on Windows, ":". What is missing is a reading step. I want readableName to decide per name. If the name already holds characters above 0xFF, it is text and stays as it is. Otherwise I take its Latin-1 bytes and treat them as UTF-8 when they round-trip through fromUtf8/toUtf8, and as cp1251 through TextCodec when they don't. The strict round-trip check also rejects overlong forms such as C0 AF and C0 AE, so they can't sneak in a "/" or "." and instead read as harmless cp1251 letters.

Decoding alone is not enough. The same word in UTF-8 and in cp1251 reads identically, and so do two spellings that differ only in case on a case-insensitive disk. So localNames has to look at the whole listing. I count readings with a case-folding key when cs says so. Every name whose reading is shared falls back to its listed bytes, so neither name takes over the folder the other used to have, and the listing order doesn't matter. A plain per-name fallback, where the first one wins, would depend on order, which is why I decide on the whole set. Pure ASCII names read as themselves, so "Shop" and "shop" keep their old behaviour.

Falling back can still collide. A kept byte string may equal another name's reading. Such a name gets an empty string, meaning it has no place in the mirror. Any name whose server form or local form fails isSafeName is emptied too. Callers, probably the downloader and the restore code, still need a look so they map server paths to these local names and skip the empty ones. The exception list then compares against readable folders.

Tests should cover several cases. Mixed UTF-8, cp1251 and ASCII listings should each decode. The cp1251 bytes that happen to be valid UTF-8 should be read as UTF-8. The same text in both code pages should keep its bytes in either order, and case-only clashes should do the same only when cs ignores case. Kept bytes that meet another reading should yield an empty name. The overlong slash and dot should come through as letters.